If the "Editor" key in the settings file reads as empty, the configuration takes an empty editor command. That starts nothing, and saving then drops the key, so the next start has a different configuration. An empty editor should fall back to the default, like other unusable values.

Today ReadConfig does `config.editor = ReadKey(profile, "Editor", config.editor)`, so whatever text comes back is kept, including an empty one. WriteConfig removes a key whose text is empty. So an empty editor does not survive a write and read: the following read gives the default instead. The settings are not stable across starts, and in the meantime the editor command is useless. I could make the writer keep an empty key instead, but that would break the rule that an empty text removes its key, and it would still keep a command that starts nothing. Treating empty as unusable at read time matches how OverWrite and ListingIndent already fall back to ConfigDefaults.

I'll add a small helper next to CheckedIndent that returns ConfigDefaults.editor for empty text and the text itself otherwise. Then I'll extend the ReadConfig comment in the header to list an empty "Editor". The test should cover a file whose Editor line probably reads back as empty, such as a control character. It should check that the editor equals the default, then write and read again and check that the default is still there.